Opening a file whose error message should name the file and the system's reason is done in two places with their own copies of the same few lines. The append-file code has a private helper for it, and the temporary-file code spells it out inline. Both should raise that error through one shared runtime routine, so every such open failure reads the same and the step lives in one place.

In this file, an anonymous-namespace helper `openFailed` captures errno and calls `rt::raiseFileError(rt::openErrorNumber(err, path), path, err)`. The `AppendFile` constructor and `s_SyncFile` both call it when `::open` fails. `TemporaryFile` repeats the same three steps inline, using the mkstemp pattern as the path. The runtime already has `raiseOpenError`, but it raises the description alone, without the path or errno, so it is not a drop-in. I'd rather add a named counterpart next to it in rt than keep exporting this file's helper: the rt header already documents `raiseOpenError`, and a sibling declared `[[noreturn]]` with a one-line comment makes the choice between the two obvious.

Errno has to be read at the call site, before anything else can clobber it, so the new routine takes `err` as a parameter. Passing `errno` directly as the argument does that, and the local helper can then go. Behaviour should not change. A test should still see the same error number, path and system reason when an append target, a file to sync, or a temporary file in an unwritable folder fails to open.